The document and view classes still carry the old "C" prefix of the Windows framework (CVantrelDoc, CVantrelView). The program now runs on Qt with a D-Bus registry, and everything else in the vantrel namespace uses plain names, so the prefix is misleading noise. Drop it so the classes are called VantrelDoc and VantrelView everywhere: declarations, definitions, forward declarations, and every signature that takes or returns them. Behaviour must not change at all. This is a naming cleanup that makes the code read consistently.

In this header the document is only forward-declared as CVantrelDoc. The declarations that take it are ChosenSatellite, GetSatData, GetSatelliteData, the pure virtual ObjectRegistry::Register, RegisterRunningObject and RevokeRunningObject. The type is used only by reference here, so renaming the forward declaration and each parameter type is all this file needs. The comments describe behaviour, not the class name, and stay as they are.

The rename has to land across the project at once, or the build breaks. The class definition and its constructor, destructor and OnTimer need it. So do the view class and all of its members, and the matching definitions of the automation functions. In the D-Bus code it covers the Answer lambda signatures, DocumentForCall, document(), the doc_ member and the Register override. Because Register is virtual, its override keeps matching only if the base and the derived signature change together. The override keyword turns any mismatch into a compile error instead of a silent overload. I am keeping it a pure rename and not adding a temporary alias for the old name. No outside code needs the old name as far as I can tell, and an alias would let stale uses linger. Anything that refers to the class name as a string, such as a Qt meta-object name or a log line, probably still needs a look. The exported D-Bus object path and the method names like GetSatData do not change, so callers on the bus see the same interface.

No logic moves. The satellite range checks, the cookie handling in RegisterRunningObject and RevokeRunningObject, and the Revoke condition all stay the same. The existing tests should pass once their type references are renamed. The real check is that everything compiles and links, and that a grep for CVantrel finds nothing left.